Several test helpers each carry their own copy of the same popen-and-collect routine for running a shell command and capturing what it prints. The copies differ only in their names (Output, Shell). Tests should share one implementation, so that a fix or improvement lands once rather than drifting between copies.

In the gameprocess header, Output opens the command with popen, reads it with fgets into a 256-byte buffer, appends each chunk to a string, and calls pclose. If popen fails, it returns an empty string. Another test file defines Shell with the same body, and a third test calls Output to read sox's stat report. I want a single ShellOutput in tests/ShellOutput.h. Every caller includes that header and calls ShellOutput, which should behave exactly like the old copies: capture stdout only, return empty when popen fails, and ignore the exit status. Callers such as the `compare ... 2>&1` line already rely on appending their own redirection.

I'm taking the name out of the gameprocess namespace instead of keeping Output as a thin forwarder, so test files don't pull in process helpers just to run a shell command. The sox caller probably picked up Output through gameprocess, so it needs a check that it now reaches ShellOutput through its includes. After removing the Output and Shell definitions, I should search for any remaining uses of either name. The existing tests serve as the check, since the behaviour is unchanged. A small test could also confirm that echo output round-trips, including output longer than the 256-byte buffer.